The face-normal rule is written out twice. The shape block's per-polygon normal computation and the mesh editor's flatten operation each carry their own copy of the single-precision cross product, with its fallback to double for very long edges. They match today, but nothing keeps them matching. If they drift, a flattened quad would get a plane that disagrees with the normal the shape block later stores for it. I want one definition of the rule that both places use, and I want the stored normals, planarity flags and flatten results to stay exactly as they are now.

Right now ShapeFaceNormal reads the first three vertices of a polygon as int32 positions. It widens their differences to int64, casts those to float and takes the cross product. The result is divided by its length and scaled by 16384 with truncation. If the float length is not finite, because edges near the 32-bit limit overflow single precision, it redoes the same products in double. The mesh code has a static NormalOfPoints that does the same arithmetic on int64 points. That second copy exists because MeshFlatten works on VertexPos64 positions and needs the normal to project the fourth corner onto the plane of the other three.

Two copies of subtle floating-point code will diverge sooner or later. The rounding order matters. The product is computed in float first, and the double fallback is built from the float-rounded edge vectors, not from the original integers. A fix to one copy that misses the other would give MeshFlatten a plane that ShapeFaceNormal then judges non-planar or orients differently. The rule belongs with the shape block, so I'll make it a public function there, declared in the shape header with its contract written down. That includes that collinear points give (0, 0, 0). The mesh file then calls it and drops its private copy, along with its now-unneeded cmath include.

I could take the shape block's int32 version as the shared form instead. But the flatten code already holds int64 points, and int64 inputs cover the int32 case with no loss. So the shared function takes int64, and ShapeFaceNormal gets a small static WorldPos helper that lifts ShapeVertexPos's int32 output into int64. As a bonus, the planarity loop no longer needs its explicit int64 casts. The difference pk minus p0 is already 64-bit before it is multiplied by the int16 normal and shifted by FIX_SHIFT. The tolerance of plus or minus 32 stays as it is.

The result has to be bit-for-bit the same as today. The float path is the same. The subtraction p1 minus p0 used to be an int64 of int32 values and still is, so the float conversion sees the same value. The shared function zeroes its output before writing the result. ShapeFaceNormal already starts normal at zero and only calls it when there are at least three points, so polygons with fewer points still get a zero normal, and the PF_NOTPLANAR clearing at the top stays put. The two edge cases still need care. With a zero length, for degenerate or collinear points, the output stays zero, and in ShapeFaceNormal that means every later vertex gives d = 0 and the polygon is never marked non-planar. A non-finite length sends the computation down the double path.

Other callers still need a look. Anything else in the project that duplicated this math, or that used the mesh file's static name, should be switched over. The name is new at shape-block scope, so I also need to check it doesn't collide with anything.

Tests should pin the behaviour down. Take three points on an axis-aligned plane and check for an exact normal of 16384 on one axis. Collinear points should give zero. Coordinates near INT32_MAX and INT32_MIN should overflow float and take the double branch, giving a unit normal with the right sign. A quad whose fourth point lies off the plane by more than the tolerance should be flagged PF_NOTPLANAR, and one within it should not. Finally, after MeshFlatten, running ShapeFaceNormal on the flattened quad should leave it planar. That check ties the two callers to the one rule.